Every time the wizard starts, it starts empty. Sources, destination and every other field have to be entered again, even when the user runs the same kind of selection each day. The wanted behaviour is this: the wizard reopens with the state it had when it was last closed or last ran a selection. A `--no-restore` command-line switch starts it empty instead. The program should also answer `--help` and `--version` from a terminal. `--version` should work even where no window system is available.

Today `WizardApplication::Run` builds the `QApplication`, sets the window icon and desktop file name itself, then creates the settings record and the wizard and calls `exec`. It never looks at the command line, and it keeps nothing between runs. The settings dialogs already know a settings folder and can read and write settings files through `engine::ReadSettingsFile` and `WriteSettingsFile`. I can reuse that format for a "last state" file kept in that folder. It can also carry what the fields hold beyond the settings proper. That is better than inventing a separate store such as `QSettings`.

I'll put the saving and loading in a small last-state unit beside the wizard. The unit gives the path, which is empty when there is no settings folder, so `Run` then neither restores nor keeps anything. It restores the state, leaving the wizard as it is when the file is missing or unreadable. It also hooks the saving to both `finished` and `selectionRun`, so the state is kept even if the program is killed after a run. If the folder can't be written, the user is told once, not on every save. `--no-restore` skips only the restore. The state is still kept, so the next normal start picks it up.

`--version` has to be checked by scanning `argv` before `QApplication` exists, because constructing it can fail without a display. `--version` is still registered with `QCommandLineParser` so that it shows in `--help`. The icon and desktop name setup moves behind a shared `SetUpApplication`, since the version text and application name now live in that shell module. Tests should pin three things: restoring a saved state into a fresh wizard, that a missing file leaves the fields empty, and that a write failure is reported only once.